In the service list, the per-cell pictures (padlock, service type, output channel marks) explain nothing: hovering over them shows no hint. Users cannot tell that a closed padlock means "needs a CAM" or that double-clicking a channel cell toggles it. Each picture should show a short explanatory tooltip on hover.

Today the report list only carries cells (text plus image), a row colour and selection. The service list fills each cell through SetCell, but the Dialog interface has no way to attach per-cell hover text, so nothing can explain the pictures. I'm adding a per-cell tooltip call to the Dialog interface and to the row-list control interface. Both get a default no-op body so that other backends and controls keep compiling. The Qt side sets the tooltip on the table item. The panel sets a tooltip right after each SetCell, built from the same cell, so the tip can't disagree with the picture.

The headless dialog has to store the tips so tests can read them back. Each Row gets a vector of strings beside its cells. The setter grows the vector to the column, and a negative column throws. A CellToolTip getter, which lives only on the headless class and not on the interface, returns an empty string for unset or out-of-range columns, the same way Cell does. Tests should check both tips for the padlock column, both wordings for a channel column, the television service hint, and the Qt item's toolTip after a set.